A selector wrapped in layers of :is() around a single compound, like :is(:is(:is(p))), is compiled as a pseudo-class that has to be evaluated at match time. It should match and weigh exactly like the bare compound, so that harmless nesting costs nothing extra when styles are matched.

Today StyleRules::compound builds a Compound out of a parsed CssSelectors::Compound: tag, namespace, id, classes, attributes and pseudos. An :is() is carried along as a pseudo that has to be run at match time, and this holds even when it wraps a single compound that is its whole content. When the compound has no tag, a namespace of Any, no id, no classes, no attributes, and exactly one pseudo, and that pseudo is Pseudo::Kind::Is over a list holding one complex selector of one compound, I can recurse into that inner compound with the same lastOfDepth and return its result. Recursion peels any depth of nesting. A "never" compound still returns -1 before this check.

I leave :where() alone, because it counts no specificity, so unwrapping it would change the cascade. With :is(), the argument's specificity equals the compound's, so collapsing it is correct. Tests should cover three things: :where() nested inside :is() still works as a descendant context, a collapsed compound that fails to match stays shown, and :is(:is(#x)) still carries id weight over div.z p.w.